The app has genetic/evolution features whose results are kept in the session (a top-offspring list), but nothing in the main application wiring connects them to the window. The user can't open or drive the genetics tools from the main window, and the librarians have no way to see the best offspring. The goal is to connect the genetics features to the main window's links, like the other subsystems. Librarians should be able to query the current best offspring, and applying a result should refresh the active program display.

The top-level wiring object builds each subsystem in its constructor: effect labels, the effects window and the librarians are kept in the Parts struct, and then the global drum wiring is kept in m_globalDrums. Each subsystem fills the window's links table with callbacks. Librarians get a showLibrarian hook and an unloadLibrarians hook. There is nothing for genetics, so whatever genetics UI exists has no way into the window, and the session's TopOffspringList never reaches the librarians.

I'll add a genetics wiring owned by Parts, built from the session and window. It gets a callback that re-activates the program editor through m_parts->prg->Prog_Activate(). That callback checks prg for null first, because the editor part may not exist, or may not exist yet, when a genetics action fires. The genetics wiring then fills the links itself, the same way global drums does. I'm not routing this through the librarian wiring, which would mix two separate concerns. I'll also give the librarians a bestOffspring provider that returns m_session.TopOffspringList. The librarian wiring probably needs that member declared, and what it does with the list needs checking there. It returns by value, so callers get a snapshot.

Teardown order matters. In the destructor I reset genetics right after the librarians and before the global drums and MIDI. Its callbacks capture `this` and read m_parts, so it must not outlive those parts. A test should check that genetics-related links are non-null after construction, and that the bestOffspring provider reflects changes to the session list. It should also check that the activate callback is a no-op when prg is null.